While a job runs, the preview thread makes a thumbnail as soon as each new page arrives. Pages come much faster than anyone can look at them, so thumbnailing keeps a processor busy that the page generation could use. This is worst where decoding is slow, such as under Wine or on a loaded machine. Previews should be made less often, never using more than a small share of one processor. The last page of a job should still appear soon after the job ends.

Today PreviewMaker::run waits on wake_ until stopping_ is set or a request is waiting. It then takes the request at once, builds the thumbnail and loops straight back. Only the newest request is kept, so nothing piles up, but the thread still decodes back to back and effectively takes a whole processor. I want a start-to-start pacing: remember when each thumbnail starts and how long it took, and don't start the next before a deadline. The deadline is the start plus five times the duration, clamped between 100 ms and one second. That gives ten a second when decoding is cheap, about a fifth of one processor when it is slow, and never more than a second of waiting before the final page's thumbnail starts.

After the usual wake, I wait_until that deadline with a predicate that checks only stopping_, so a stop still ends the thread promptly. Requests arriving during the pause replace waiting_ as they do now, so the freshest page is taken when the pause ends. The timing goes in steady_clock durations; the clamp is on steady_clock::duration so the milliseconds constants convert cleanly. The header comment needs the new rate described. A test should check that a stop during the pause returns without making another thumbnail, and that a burst of requests yields one thumbnail of the latest.